When I use a browser's "Copy Image" and paste into the rich text editor, nothing appears. The browser offers markup holding only the picture, plus the picture's bytes. The editor takes the markup, finds no words, and stops. Such a paste should insert the picture. Markup that has words alongside a picture should still paste only the words.

In pasteMimeData, when rich paste is allowed and the data has HTML, the code converts the markup with PastedHtml::text. It pastes that text if it is not empty and then returns. Picture handling only runs later, when there is no HTML at all. A browser's "Copy Image" puts an img tag in text/html and the PNG in image/png. The markup yields no words, probably at most whitespace or newlines from empty paragraphs, so the function returns and the image bytes are never looked at.

I'll pull the existing picture steps (imageData, reportSkipped, pasteImages) into a local lambda that reports whether any pictures were found, either pasted or skipped. In the HTML branch, when the converted text trims to empty, I'll try that lambda first and return if it found anything. Otherwise the code falls through to the current text handling. I test trimmed text rather than isEmpty, so a trailing blank paragraph doesn't block the picture. Markup with real words keeps its current behaviour and ignores the image bytes. The end of the function calls the same lambda. Tests should cover: only-picture markup pastes the bytes and adds no text; markup with a trailing blank paragraph also pastes the picture; words plus an img paste only the words; and a bare img with no bytes pastes nothing and reports nothing skipped.